The page text reach check can rule out text that the text extractor actually finds in an area. The extractor gives a whole word the height of its first glyph's font. When a word starts in a tall font and goes on in a shorter font of the same size, the boxes computed for the later glyphs are too short. The reach must never be smaller than what extraction reports.

Right now showRun grows each run's drawn rectangle by state_.font.verticalReach times the drawn font size, plus kMargin. That reach belongs only to the font currently selected. Text extraction joins neighbouring glyphs into one word and takes the word's height from the first glyph's font. A tall glyph followed by a run in Helvetica at the same size therefore gives the Helvetica glyphs a box our scanner does not cover. The fix I have in mind keeps, on the reach object, the greatest vertical reach of any font shown so far on the page, and uses that in showRun. I considered tracking fonts per word, but I can't see word boundaries here. A page-wide maximum is simple and only ever over-covers, which is the safe direction for "never rules out".

I'm also reworking verticalReachOf. The old floor of 3 em plus FontBBox corners would make a page-wide maximum far too loose. The new version uses only the descriptor's ascent and descent when they are under 3 em, with floors of 1.05 and 0.35 em. The 1.05 em floor is still above the 0.4 em word-joining gap, so that gap stays covered, and the showRun comment should say so. A test pins this down: a word started in a 2.9 em-ascent font (/F6) and continued in /F1 must still count as covered. While here, I'm commenting how resource() finds a name's text by operand index, and setting kMaxOperands to exactly what extraction keeps.